Today a menu treats any number it does not offer exactly like a valid one. At the keyboard that is acceptable, but when a command file supplies such a number, the run continues silently on a wrong assumption. An unknown choice should bring the menu back at the keyboard. In a command file it should stop the file with a warning naming the choice and the line. This file's dialogue tests need to follow the new menu behaviour and cover this case.

Right now choice_loop checks whether act returns a bool. If it does, that bool decides whether the menu is left. Any other act makes the loop leave on 99 and pass everything else through unchecked. So a menu cannot report that it has no such choice, and the loop has no header to put in a warning box. I am making act return a three-way Reply (again, leave, unknown) and giving choice_loop the Header. On unknown, the loop calls unknown_choice with that header. That is cleaner than adding a separate validity callback, because each menu already knows in its dispatch whether the choice hit a row. The trade-off is that every caller must change. The plain "menu" test's lambda has to leave explicitly on 99 and return again otherwise, since the loop no longer special-cases 99.

I also want a test that pins the unknown case. It builds a MenuTable with only row 7, runs choice_loop with reply(t, c) and Prompt::without_default, and feeds it 8. At the keyboard, 8 should just bring the menu back with no box. Because the prompt has no default, the empty Return that would close a box is passed over. Then 7 is chosen and 99 leaves. The answer "7" shows the action ran. I probably still need to check that reply gives leave for 99 on a table with no exit row.